In the video trim window, pressing Step right after moving to a new position often does nothing. The preview stays on the old frame and the timeline does not advance. Sometimes the timeline shows a stale position from the seek instead of the stepped frame. This is worst when the operator jumps somewhere and steps at once, which is exactly how frames get picked for trimming. A step requested while the preview is still seeking should still land one frame after the new position. The timeline should follow that step until the operator seeks or plays again.

Today, MpvTrimPreview::Seek sends an exact absolute seek, and StepFrame sends "frame-step" straight away whenever a file is loaded. The seek command itself is synchronous, but the seek continues inside mpv until playback restarts. A frame-step issued in that window is dropped by mpv as part of the seek, so the step is lost. Command returns nothing, so Seek cannot tell whether mpv even accepted the seek. I am changing Command to return whether mpv took the command. That way a refused seek does not leave the preview thinking a seek is running.

My plan is to track an in-flight seek with seeking_, set from Command's result in Seek and cleared on MPV_EVENT_PLAYBACK_RESTART. StepFrame sets stepAfterSeek_ when called mid-seek instead of sending the step. The restart handler then sends the deferred frame-step, provided a file is still loaded. Open and Stop have to reset both flags, or a step could fire into the next file. I prefer waiting for playback-restart over queueing commands with a delay or polling the position, because restart is mpv's own signal that the seek has settled. If several steps arrive during one seek, they collapse into a single one, which seems acceptable.

On the VideoTrim side, PositionReported currently clears stepPending_ on the first report after a step. But that report can be a late one from the preceding seek, so the step's real position is then ignored. I will stop clearing it there. Instead, GoPosition and PauseResume will clear it, so step-driven positions keep showing until the operator seeks or plays. The test should feed a late seek report and then the step's report, and expect position and NowText at 14. After GoPosition, later reports must leave the timeline alone.